The benchmark and test sources are formatted inconsistently with each other and with the line width the project wants. Some lines, such as the `waitForIndexes` guards, the percentile lambda and the `BENCHMARK(BM_KeyReleaseAndRepaint)` registration, run well past the width. Other statements are wrapped early even though they would fit on one line. This makes reviews noisy, because any later edit drags in unrelated rewrapping. The wanted outcome is that these files match the shared formatting rules exactly, so a format check passes cleanly. No behaviour, output or timing of any benchmark or test may change.

In this Qt benchmark file the code itself is fine, but the layout drifts from a single rule. The temp-folder path in `benchFolder` is split across two lines although it fits on one. The message-box handler is written as a multi-line lambda body where a one-line lambda, passed on its own continuation line, would do. In `BM_KeyReleaseAndRepaint`, the `dynamic_cast<quorvel::engine::EngineRecordset*>` guards, the `micros.push_back` timing line and the `at` lambda's index expression all overrun the width. So does the chained `BENCHMARK` registration. The other sources show the same pattern: a `fprintf` in the database generator, a long `sqlite3_exec` call, ODBC catalog calls, and test step initializers with trailing comments.

The likely cause is that these files were last formatted under a different column limit than the one now expected, or were edited by hand without running the formatter. That leaves a mix of over-long lines and needlessly early wraps. I will not guess at the exact limit from individual lines. The right move is to run the project's formatter over the affected files rather than rewrap by hand, so every file lands on the same result and a format check agrees with it.

Hand-editing only the worst offenders is tempting, but it would leave the early-wrapped lines as they are, and the next formatter run would produce exactly the churn I want to avoid. I also won't restructure anything to make lines shorter, such as hoisting the `dynamic_cast` into a named local or factoring out the percentile lambda shared with `reportPercentiles`. That would mix a refactor into a formatting pass and make it harder to review as behaviour-neutral.

There are a few spots to check after formatting:
- **Test step initializers:** in the freshness test, trailing comments on the `Step` entries now force the final `true` onto its own line. That is ugly but correct, and the comments must still sit next to the entries they describe.
- **Chained registration:** the `BENCHMARK` chain breaking into one call per line is fine. The `Arg(1000)`, `Arg(largeRows())`, `Iterations(2100)` and `Unit(benchmark::kMicrosecond)` calls must stay intact and in the same order.
- **String literals:** none may be split or altered. This covers the message-box prefix, SQL text, the "generated … rows" message and the ODBC error texts.
- **Other files:** they should probably get the same pass so the check is clean everywhere.

For verification, everything must still compile. The benchmarks should register the same cases with the same arguments, and the existing gtest suites should pass unchanged. The most useful guard is a format-check step, if the project has one or can add one, that fails when any source differs from the formatter's output. That pins the consistency down rather than relying on this one-off cleanup.